The shared search-case generator never exercises the speed setting. Every case runs with the default speeds, so the search variants that the oracle and regression tests iterate over never check routing with speeds applied. Speeds change only times, so time-criterion cases should also cover speeds on and off. Distance and cost cases should stay as they are.

FilterCases builds TSearchCase entries for rcDist, rcTime and rcCost. It walks a bit counter below 16, or below 32 when SkipNodes is set, and maps bits 1, 2, 4, 8 and 16 onto skipLinks, limits, ignoreOneway, noDriveThrough and skipNodes. Distance takes every combination; the other criteria step by OtherStride. No case sets speeds, so that dimension goes untested. Because speeds alter only times, doubling the range for every criterion would add duplicate distance and cost work. So for rcTime alone I run the counter to twice the number of combinations and take speeds from the bit equal to that count. That is bit 16 without skip nodes and bit 32 with them, so without skip nodes the speed bit is also the skip-node bit.

The stride still applies, so with an even OtherStride the cases reached depend on where the speed bit lands. A test should check that time cases include both speed states and that dist and cost cases never set speeds. Consumers such as the helper that applies a case to a search probably need to honour the new field, so I should check them.